The export command of pixmora-cli still loads QtCore because of how it reads icons and writes PNGs. The file I/O helpers it relies on take and return Qt strings and byte arrays. Every export run therefore pays for mapping and starting Qt even though it only reads bytes and writes bytes. Export should run with no Qt at all. The existing commands that are built on Qt should keep working exactly as they do now. Input and output behaviour should not change: refusing non-regular files, the size limit, atomic replacement, "-" for the standard streams, and the failure reasons.

The header currently declares IsStdStream, ReadInput, RefusedOutputReason and WriteOutput only in terms of QString, QByteArray and qint64. The implementation already works at the POSIX level with open, fstat, read and write. Qt shows up only in the parameter and buffer types, in the error strings built with QStringLiteral, arg and QString::fromLocal8Bit, in QFile::encodeName for the path, and in QFileInfo for the output check. So export needs QtCore not for real work but for the shape of these signatures.

I'll make the primary declarations standard-library ones. Paths become std::string, already in the native encoding. The limit becomes std::int64_t, results come back as Bytes, and writes take a ByteView, both from framework/Bytes.h. The reasons become std::string. Rewriting every caller to std::string is the other option, but the Qt-based commands (info and the rest) would then each have to convert. Instead, under QT_CORE_LIB, I keep inline Qt overloads that convert and delegate. The path goes through QFile::encodeName, reasons come back via QString::fromLocal8Bit, and bytes go through ToQByteArray. WriteOutput's Qt overload can take QByteArrayView, so QByteArray callers still bind without a copy. Since the native reason comes from strerror, decoding it as local 8-bit matches what SystemError did before.

Some edge cases need care. The size check in ReadAll now compares std::int64_t(bytes.size()) + got against maxBytes, so the signed and unsigned types don't mix. In WriteAll, the left counter becomes size_t and put is cast to size_t only after the put < 0 check has already returned. The "larger than N bytes" text must read exactly as before, so I build it once with std::to_string. RefusedOutputReason loses QFileInfo and needs a stat-based replacement that still follows symbolic links. That part still needs a careful look.

Export's own file has to move off Qt's stem, pattern and path logic onto standard-library helpers as well. The tests should pin down three things: export maps no Qt library at all; info on bitmap-only icons still maps no QtGui; and a missing part of the tool is reported rather than crashing or passing silently. The shared program-running helper probably moves into a support file so these process-level tests can use it. Existing I/O tests, such as FIFO refusal, the size limit and atomic writes, should still pass through both overload sets.